This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the usage error for a bad --position value is wrapped oddly. It should be tidied with no change in behaviour, so that later diffs in this file carry no formatting noise.

Right now "stop_request.h" sits between "archive_location.h" and "frame_archive.h". Every other local include in that block is sorted by name, so it belongs after "sids_form.h". In StationFromOptions, when the --position value has no comma or ParsePosition rejects it, the code throws a UsageError. That error message is built from a ternary spread across lines in a way a formatter probably would not produce. I'll move the include into sorted order and rewrap the throw so the ternary opens right after the "--position: " prefix, with its two branches aligned beneath it. I'm choosing layout only, not restructuring the message into a helper, because the aim is to keep behaviour identical.

The message text has to come out byte for byte the same. When error is empty, the user should still see the quoted position followed by "is not LAT,LON in degrees (59.34,-6.12)". Otherwise the user sees the parser's error. Both cases keep the same "--position: " prefix. Moving the include should be harmless, though a build will confirm that no header depends on the old order. Any existing tests for the --position usage message should pass unchanged. Running the formatter over the file afterwards should leave it as it is.